The menu list's singleton is held in a raw owning pointer. Creation and deletion happen by hand with new and delete. Ownership is implicit and easy to get wrong. The instance should be owned automatically, the way the suite's other singletons are being reworked, while GetInstance and DeleteInstance keep working exactly as they do now for callers.

Today CObjMenuList keeps its single instance in a file-scope raw pointer, g_instance. GetInstance allocates it with new on first use. DeleteInstance deletes it and nulls the pointer. That works, but nothing ties the object's lifetime to the pointer. If DeleteInstance is never called, the destructor never runs, and the destructor is what releases m_font via DeleteObject. Several other singletons and owned objects in the suite are being moved to std::unique_ptr in the same pass, and this file should follow the same idiom.

I'll make g_instance a std::unique_ptr and include memory. GetInstance resets it when empty and returns get(). DeleteInstance becomes a reset. I use reset(new ...) instead of make_unique, probably because the constructor isn't public and matches the sibling files. The public interface is unchanged, so callers need no edits. One edge case: if DeleteInstance is skipped, the destructor now runs during static destruction. That is probably fine, but the GDI cleanup at that point still needs a look. A test should pin down that repeated GetInstance returns the same pointer, that DeleteInstance followed by GetInstance yields a fresh instance, and that DeleteInstance is harmless when called twice.